The program reads only three fixed record formats today: standard CSV, Tokyo Sokki txt and Tokyo Sokki CSV. A lab whose logger writes some other delimited text layout cannot open its records without first converting them by hand. I want delimited text files of any layout to open through a window where the user can check and adjust how the file is read. It should be reachable as a "テキスト読込" entry in the File menu, which works whatever format is chosen, and as a "汎用テキスト形式" choice in the data format menu. The format label on screen should also say how the data now shown were read.

Today the open path goes through openFile, which hands the path to data::openDataFile together with dataFileFormat(), the force unit, the interaction object and a chooseCorrespondence callback. That callback runs the correspondence window modally when a file has more than 16 channels. The format comes only from the three checkable menu actions csv1, txt1 and csv2, so there is nowhere for a file of any other layout to enter. The data layer can probably detect a delimiter dialect and parse with ImportSettings, but the window has to supply the interactive step that confirms the settings.

My plan is to split openFile into a thin wrapper and an openFileAs that takes the format explicitly. Both the format menu and a one-shot menu command can then share one code path. openFileAs builds a second callback, chooseImport, next to chooseCorrespondence. It constructs a TTextImport dialog, loads it with the file name, the raw bytes and the detected settings, runs it through m_runModal, and returns the dialog's settings, or nullopt on cancel. This keeps the modality pattern the correspondence window already uses, and m_runModal stays the seam for tests. The existing rollback of the correspondence memento and button state on failure then covers a cancelled import for free.

TextImport1Click mirrors Button2Click for building the file dialog request. The difference is that it always uses the Generic filter and format, and a cancelled chooser does nothing. Button2Click redraws on a failed open when data are loaded, and I deliberately don't copy that. generic1Click has to uncheck csv1, txt1 and csv2 itself and set Label36. The existing handlers know only each other, so unchecking generic1 when another format is chosen belongs in connectSignals. dataFileFormat must also check generic1 first.

Label36 needs care. After a generic import it should read "汎用テキスト", and any read note from TTextImport::readNote should replace the usual Label2 prompt. After a standard open, for example after using the one-shot command while csv1 stays checked, the label has to go back to the menu's format. I do that by calling chooseDataFileFormat with whichever of txt1, csv2 or csv1 is checked. Should generic1 be checked while the opened result carries no import, it falls back to csv1's label, which is worth a look.

Other pieces change with this: the header declarations, menu construction for TextImport1 and generic1, and data::openDataFile accepting the new callback and exposing opened.import. The guide picture tool can also render the import window from an optional third argument, with a throwaway settings file so that remembered settings don't shape the picture.

Tests should establish several things. Cancelling the import window leaves the previous data set, the correspondence memento and the BtnTaio state unchanged. Cancelling the file chooser from TextImport1 changes nothing. Choosing generic1 unchecks the other three, and choosing any of those unchecks generic1. dataFileFormat reports Generic when generic1 is checked. Label36 reads "汎用テキスト" after an import and reverts to the checked menu format after a standard file.